A detached colvo forgets everything about its keyed sources when it restarts. If a signed packet it has already taken is sent again after a restart, colvo takes it a second time and writes it to the FIFO again. The same happens to packets from a sender's earlier start. The daemon should remember across restarts what it has taken from each keyed source and refuse such packets, counting them in its live figures. When that memory is missing or damaged, it should take nothing stamped before its own start. Debug runs and trials should leave that memory alone.

Today check_authenticator keeps a per-source state with seen, boot and highest, and refuses a packet when the boot matches and the sequence is not above highest. That state lives only in memory. After a restart every keyed source starts unseen, so the first packet of any boot and sequence is taken, including one taken before the restart. The only limit left is the check on how far a packet's stamp is ahead of or behind colvo's clock, and an older packet can fall within it.

The fix has two parts. First, the daemon writes its per-source knowledge to a state file and reads it back at start. Second, colvo records its own start in auth_started, taken from log_clock right after daemon_start. A source that is still unseen, because the state says nothing of it and no packet has come since, is refused anything stamped before that start, under FIG_EARLIER_START. I could rely on the clock window alone, but that would still let a recent packet through. The start bound alone would refuse too much from known sources, and it cannot tell a sequence already taken from a new one stamped just before the restart. The state covers known sources and the bound covers the gap when the state is unusable.

The state is opened in main before detach, next to the live socket, so it is probably created while colvo can still write there. It is saved on every pass of the loop, after auth_summarise, and once more on quit. Loading will need CRC32 to check the file's end line, so crc32_init_table has to run before replay_state_open rather than later. In debug mode I skip both reading and writing, so a trial neither spoils nor leans on the daemon's memory, and falls back to the start bound. The test helper start_colvo should unlink the state as well, so that one run's senders do not turn into the next run's replays. Its pid file comment also needs updating, because the pid file is now written before the starting command returns.

Edge cases: an empty file, a file cut off halfway, and a file whose numbers were changed but whose checksum was not. Each must be rejected as a whole, with colvo falling back to the start bound, and never half-loaded. The damaged case matters most, because lowering highest would let an old sequence back in. A packet from a different boot stamped 200 s back must count as earlier_start even though the source is known from state. I still need to confirm that the boot-change path counts it that way.

The test reads the figures line that the live socket sends to each client first. In the first run it sends sequences 0 and 1. After a restart it resends them, sends a packet from another boot stamped t − 200, and then sends sequence 2. It expects only 2 to come through, with replayed=2, earlier_start=1, off_time=0 and lost=0. After stopping, the file should read "colvo replay state 1", then the source, boot, highest 2 and stamp t, then a line starting "end 1 ".

Next, the test waits until the clock is past t. Then it starts colvo with each bad state in turn: absent, truncated, and with highest turned into 1. It sends sequence 2 again and expects it refused as earlier_start, while a freshly stamped packet still goes through.